When no desktop session bus is available, such as on a headless machine or over a remote shell, there is no keyring to hold the SMTP password. Sending an offer by mail from the command line, now with an SMTP option, still needs that password. Without a bus it should be kept in memory for as long as the program runs, so the user types it at most once per run. It should be dropped when the user forgets it. Every part of the program should share one such store, so one component never misses what another has stored.

The desktop secret store normally talks to the keyring over the session bus. I am adding a fallback: when there is no bus, it keeps secrets in process memory and reports `persistent()` as false, so callers can tell the user the password will not survive the run. The store should also be reached through one application-owned instance, `programSecrets()`, not built ad hoc. Otherwise two places could each hold their own memory copy, and a password stored by one would be invisible to the other. With the command line gaining an SMTP path for `offer mail`, that would mean asking twice.

The test has to simulate "no bus" reliably. Unsetting `DBUS_SESSION_BUS_ADDRESS` is not enough, because a client may fall back to a socket under `XDG_RUNTIME_DIR`. So I point that at an empty `QTemporaryDir`. I capture every result first and restore both variables before any `QVERIFY`. That way a failing check cannot return early and leave the environment changed for later tests. Restoring means unsetting `XDG_RUNTIME_DIR` if it was absent, and putting the bus address back only if it existed.

The test should pin down several things in one sequence on the same key. The store reports non-persistent. A lookup before storing yields nothing. Storing then looking up returns exactly the stored password. After `forget`, the lookup is empty again. Two calls to `programSecrets()` return the same object.

I also need to check how the fallback decides there is no bus, probably when the store is constructed or when a call fails. The test builds the store only after the environment is altered, so construction-time detection will see it. The command-line usage text also has to mention the new `--smtp` switch.